In the PDF writer tests, a failed page load doesn't stop the test. The test goes on to hand off a path and print, then reports confusing follow-on failures or sits waiting for a print that can never finish. The real cause gets buried. When a setup helper such as the page loader fails, the test function should stop right there and report only that first failure. This matters because these tests write files, set file size limits and change permissions. Running on after a broken setup wastes time and makes failures hard to read.

Each test here starts by calling loadPage with some HTML, then handOff with a target path, then printAndWait or a direct PdfWriter::instance().print on m_page. loadPage is a void helper and probably checks its own work with QVERIFY or QCOMPARE. In QtTest those macros only return from the function they are written in. So when loading fails, the helper records the failure and returns, and the test function goes on as if m_page held the expected content. The later checks then fail for the wrong reason, or printAndWait waits on a job whose page never loaded.

The fix is to check, right after each such helper call, whether the current test has already failed, and return from the test function if it has. A small require-style wrapper does this in one place, and the same pattern is going into other test files around helpers like expectIdle, open, openSelected, connectTo and verifyIdleState. I want all of them to read the same way. Another option is to make loadPage return bool and wrap the call in QVERIFY. That means rewriting every helper's internals, and the caller would only print a generic "returned false" in place of the helper's own message. Wrapping the call keeps the helpers as they are and keeps their precise diagnostics.

Every loadPage call at the top of a test gets the wrapper: the stale-file case, the missing folder, the unwritable folder (/proc when running as root), the file-size-limit case, the case that asks for a name, and the two-jobs case. An early stop also matters for cleanup. In the full-disk test, the size limit is set only after handOff, so returning early means it is never applied, which is fine. I still need to check that anything these tests change, such as permissions or answers queued in Recorded(), is either undone by the fixture or only set after the load succeeds.

When the load succeeds, the tests should run exactly as before. What needs pinning down is the failing path. If loadPage fails, the test should end with that one failure message, with no calls to handOff or printAndWait after it and no second, unrelated failure reported.